The options dialog's pictures (the page header strips, the colour-button glyphs and the large-button glyphs) are fixed-size bitmaps. They look blurry or too small on high-dpi screens and when the dialog is scaled. They should stay sharp at any size, and the header picture should be requestable at a given side length.

Today the header declares HeaderPicture returning a 52-pixel QPixmap, and the glyph functions return QIcons wrapped around 16- or 32-pixel pixmaps. In the source, picture() rasterises once into a square of that size. Any larger rendering is just a scaled bitmap, which is why the pictures blur. The ruler's icons have the same weakness. So I am adding a DrawnIcon engine in the ruler icons code. It scales the painter from a design size and replays the drawing, and the dialog's picture() can forward to it. That is better than adding more pixmap sizes, because it covers every scale.

In this header I give HeaderPicture a side parameter that defaults to a named kHeaderPictureSide of 52. Existing callers keep working, and the dialog can ask for a scaled side. I also reword the comments so the numbers read as design sizes at 96 dpi, not fixed output sizes. A test should check that HeaderPicture(page, side) returns a side-by-side pixmap, and that the glyphs render at both 2x and 1x.